The 32-sample modulated allpass reads its delay line through a private scalar loop that duplicates the glide and linear interpolation of the ramped linear read. It only differs by rounding each fraction down to a multiple of 1/32. Because it is separate, it misses the vectorisable path the ramped read takes when the glide positions form one contiguous run in the buffer, and any fix to one copy has to be repeated in the other. I want that quantised read to share the delay line's glide and interpolation code, run at least as fast, and keep the allpass output unchanged.

Right now `quantisedLinearRead` in the allpass code clamps the target with `longestInterpolatedDelay` and takes its start from `glideStart`. It then walks 32 samples itself: it accumulates `d += step`, truncates to whole and fraction, and truncates `frac * 32` before scaling by 0.03125. It indexes with a write pointer that it decrements and masks every sample. `readLinearRamped` does the same work through `glide`, which fills `frac` and `whole` arrays. If `contiguousRun` finds no wraparound, it interpolates straight off two adjacent pointers. Otherwise it falls back to `gatherIndices`. The quantised read never reaches that fast path.

I will move the interpolation tail of `readLinearRamped`, both the contiguous branch and the gathered branch, into a file-local helper, `interpolateLinear`, that takes the whole and frac arrays. `readLinearRamped` then ends by calling it. A new `readQuantisedRamped` does the same clamp, `glideStart`, `glide` and `tapDelay[0]` update, and quantises the frac array in place before calling the same helper. It gets a declaration in the header next to `readLinearRamped`. `modAllpass32` then calls it with n of 32 and a ramp factor of 1/32, and the private loop goes away. I could instead give `readLinearRamped` a quantise flag, but a separate entry point keeps the common path free of a per-sample branch. The shared helper already keeps the interpolation code in one place.

For quantisation I cast `frac * 32` to int32 and back to float rather than calling `std::trunc`. Both round toward zero, and frac from `glide` should lie in [0, 1), so the product is below 32 and the cast cannot overflow. I still need to check that `glide` produces each sample's delay with the same arithmetic as the old `d = d + step` accumulation. If it computes positions differently, even by rounding, the output of `modAllpass32` will shift slightly. The buffer wraparound case goes through `gatherIndices` and the mask, which `readLinearRamped` already relies on.

A test should run `modAllpass32` on a fixed signal with several target delays: static ones, sweeps that cross an integer boundary, and ones placed so the 32-sample read straddles the end of the buffer. It should compare the output against reference values from the scalar version. It should also pin that `tapDelay[0]` ends at the clamped target, and that the unquantised `readLinearRamped` output is unchanged by the extraction.